Today the player can only play, record, take a still or print the timeline. We want more from the command line. It should reload data files that change while the show runs, and offer a flash-safe mode for viewers. It should also flag seconds that break the flash rules and judge the data folder without playing it, with an optional JSON report. Finally it should write a cue sheet into a copy of a module, and print a module's cues back as a cue sheet.

Right now Options holds controls, loop and timeline as plain bools, with short trailing comments naming the switch each one answers to. Each new mode needs its own field. Watching, gentle showing, flash checking, checking and JSON output are on/off, so they are bools defaulting to false like the rest. The cue work needs three path strings: the cue sheet, the input module, and a module to read cues from. The output path reuses the existing out field rather than adding another, since OUT.xm plays the same role as the still's PNG. I keep the one-comment-per-field style and realign the existing comments to match.

The struct only carries values. The rules live elsewhere. The option table has to bind each switch to its field, and check_combinations has to enforce the pairings. --cues needs --module and --out, --module needs --cues, --cues and --still exclude each other, --out goes with --still or --cues, and --json needs --check. main also has to dispatch the new modes. Tests should cover parsing into these fields and each combination error message.